When a test runs the tool and asks it to pause at a stop point, but the tool ends before it gets there (it exits with an error or is killed by a signal, for example), the helper does not report what the tool actually did. It should still return the tool's real exit status, exit code and captured error output, so that the test fails with a meaningful result instead of a confusing one.

`RunStoppingAt` starts the tool and calls `Await` with the stop flag set, writing into a local `status`. If `Await` returns true, the child is stopped, so the callback runs and the child gets `SIGCONT`. Either way, the code then calls `Finish`, which calls `Await` again on the same child. When the first `Await` returns false, the child has probably already ended and been reaped. The second wait then has nothing left to collect, and the status it reports is not the tool's own. Meanwhile the status that described how the tool really ended is discarded.

I plan to split `Finish` in two. One part waits for the child. The other turns a wait status into a `ToolResult`: exit code, stderr text and filtered error lines, with the same exit-code formula as now. `Finish` becomes a wait followed by that conversion, so its behaviour stays the same. `RunStoppingAt` returns the conversion of the status it already holds when the stop never happens, and keeps the existing path when it does. This is better than making `Finish` tolerate a child that is already gone, because that status cannot be recovered afterwards. A test should run the tool with a stop point it never reaches. It should check that the result carries the tool's real exit code and stderr, and that the `atStop` callback is not called.